Screen readers get nothing from the icon in the app's message boxes. A sighted user sees at a glance whether a box is an error, a warning, information or a question, but a blind user gets no such cue. The icon in these boxes should be announced by a meaningful name in the app's language (Chinese), so that the kind of message comes across without looking.

WinMessageBox builds a QMessageBox subclass, sets plain text, then sets an icon chosen by MessageBoxIcon from the flags. Qt shows that icon as a pixmap in an internal QLabel with no accessible name, so a screen reader either skips it or reads an empty graphic. The severity the icon carries is lost. QMessageBox has no API to name its icon. I could replace the built-in icon with my own labelled QLabel, but that means redoing Qt's layout. Instead I look up the label by Qt's internal object name, "qt_msgboxex_icon_label", with findChild, and set its accessible name. That name is not a public contract, so I guard the lookup: if a later Qt renames the label, the box still works and simply stays unnamed. The lookup must come after setIcon, since the name is taken from box.icon().

A small IconName helper maps Critical, Warning, Information and Question to Chinese words matching the existing ButtonCaption strings. NoIcon gets an empty name. A test should check that each flag combination yields a label whose accessibleName matches its icon, and that a box with no icon gets an empty name.